The main window class has grown into a catch-all. Besides being the window, it privately implements the interface the throw demo uses to drive a run, which covers the speed, enabling RUN, the clock, the picture, event pumping, step pacing, ending and focus handling. It also keeps its own list of laid-out controls for zooming, runs the animation export with its progress dialog, and reports file write errors. That makes it hard to read, change or test any one of these on its own. Split them out so each piece stands alone, with no change in what the user sees.

Today `MainWindow` derives privately from `RunControls` and overrides `SpeedValue`, `SetRunEnabled`, `ShowClock`, `DescribePicture`, `ShowPicture`, `DoEvents` and `WaitForEvents`. It also holds everything those overrides need: a `StepPacer`, an `ending_` flag, `runHadFocus_`, and a `QPointer` recording where focus went when a run disabled RUN. The same class keeps a `laidOut_` vector of `LaidOut` records (control, twips box, font points), filled by a templated `Lay` helper and rescaled by `Apply`. It owns an `AnimationExporter` and a `QProgressDialog`, and it has `ExportAnimation`, `WriteAnimation` and `ShowWriteError`. That is at least four jobs in one class, and the run-control part can only be exercised by building the whole window.

I'll move each job into its own piece and have the window hold them as members. `WindowRunControls` becomes the `RunControls` that `ThrowDemo` talks to. It is built from `stepSlot` and `samples_`, so the pacer and the run state move with it. `ZoomedLayout` replaces `Lay` and `laidOut_` with a `Place` call, which keeps the object name, twips box and points. The scaling helper that rounds twips times zoom over `kTwipsPerPixel` probably moves along with it. `AnimationExportProgress` takes over the exporter and its dialog, and the write-error reporting goes to its own unit so the export and the picture save can share it. I'll also rename `Apply` to `ZoomFrame`, because "apply" said nothing about laying the frame out at a zoom and redrawing the picture for that size.

I could keep the private inheritance and only move helpers out. But then the window would still be the object the demo drives, and nothing would be testable apart from it. Composition also ends the awkward `demo_(*this, ...)` construction, where the demo gets a reference to a half-built window.

Member order now matters. `demo_` takes a reference to `runControls_`, so `runControls_` has to be declared after `samples_` and before `demo_`. I'll place it right after `scene_`. The run controls are built before any widget exists, so they probably need to be given RUN, the clock label, the speed bar and the picture box after `CreateControls`. I need to check that no override can fire before then. The focus bookkeeping has to survive the move unchanged. When a run disables RUN while it has focus, the place focus went must still be remembered and restored. `ThrowDemo::Animate` will call `controls_.SamplesChanged()` after each appended sample, right after the clock is updated. That adds a method to `RunControls`, so every implementation, including test fakes, needs it. `FollowSamples` stays on the window, and the way it is reached probably needs a look so that samples are not followed twice.

Besides the header and source of the window, the includes shrink, and new units appear for run controls, the zoomed layout, export progress and write errors. The design doc that maps the design's control names should still match, because `Place` keeps setting the same object names ("MainFrame", "cmdRun" and so on).

Tests should pin down several things. `WindowRunControls` should be tested alone: speed read from the bar, RUN enabled and disabled, and focus restored after a run. `ZoomedLayout` should place controls at given zooms with the same rounding as before and scale font points. `ThrowDemo` should call `SamplesChanged` once per appended sample. A write failure should still show the sentence with the full path and the reason, and the program should go on.